The terrain keeps a full triangle list for its whole grid and rebuilds it on every grid install, document load and resize. At the largest sizes that list is around 400 MB, yet big grids never draw it whole. Stop holding and rebuilding it, without changing what gets drawn.

Today Terrain carries an indices vector sized (gridX - 1) * (gridY - 1) * 6. installDerivedGrid, installDocument and finishGrid/installGridChange all build it with gridIndices before swapping it in, and buildIndices refreshes it in place. The comment on the full-detail list puts it at 400 MB for 4097 x 4097. Only small grids, drawn whole, ever use it; larger ones draw chunks at chosen levels. So we pay the memory and the build time for data that is mostly never used.

I'll drop the member and buildIndices. I'll keep gridIndices public, and its header comment will say the drawing layer makes the list for grids it draws whole. The renderer keeps its own list cached by grid size and rebuilds it only when gridX or gridY changes. Comments in installDerivedGrid, installDocument and installGrid lose any mention of indices. Tests that checked t.indices should call gridIndices directly: 2 x 2 gives 0,1,2,2,1,3 and 65 x 1 gives an empty list. The load checker and the undo state no longer count the list.